Batch files come from anywhere, and the work store can be damaged. Their header fields are used to name the batch and to build paths. When the stored name is refused, the name is built again from the year, page letter, page and source fields. Those fields can hold slashes, backslashes, "..", line ends or NUL, so the rebuilt name can still lead outside the save folder. The name check also accepts an empty name. Whatever a header holds, every name the program derives must stay a plain file name directly in the save folder.

Today Project::IsSafeBatchName refuses names with a slash, a backslash or a leading "..". It accepts the empty string, and the existing test expects exactly that. A name that is empty or just "." is not a file name at all. Used to build a path, it points at the save folder itself. So the check should refuse both, and the test row for the empty name should expect false. While I am in the check, I also want it to refuse every character that cannot sit in a plain file name on disk or in an upload form: NUL, tab, line feed, carriage return, DEL, the C1 controls (U+0085 among them), U+2028, and the double quote. Names with accented letters such as "Ménière.KVX" must still pass. I also want an upper bound on length. A 250-character name passes and a 251-character one fails, which keeps room for the "Pre_" prefix of the safety copy.

The deeper problem is in ParseHeaderLine. When the stored batch name is refused, the name is built again from other fields, and I suspect none of those fields are checked. A page of "0../" with year 1984 gives something like "1984A0../.KVX". A page letter of "M/../../outside" lets the name climb out. The fix therefore belongs in where those fields come in, not only at the final path join. Checking only the finished name would just refuse the batch and leave the project with no usable name. I would rather the rebuilt name always come out usable.

For the page letter, I take a narrow rule in the setter. It keeps the first character, case unchanged, only when it is a letter or digit. Anything else, including an empty value, becomes "0", which the naming scheme already treats as no letter. Stripping bad characters out instead would turn "M/../../outside" into a misleading letter, and a letter is one character in the scheme anyway. Project::IsPageLetter should report the same rule so that callers and tests can ask it. The page field probably needs similar treatment where the header parser reads it: a page with "/" or a line end should not reach the name.

The Tarnwick names come from the same fields through BuildBatchName. They depend on the source type (1 and 3 take different paths) and on bTarnNoLetter. Each of those combinations has to produce a name the check accepts, and UploadName derived from it must pass too. UploadName also feeds the upload form, so that test file will need a case of its own. Other paths that join the batch name to the save folder also need a look: the Pre_ safety copy, renaming after Edit Header or to the Tarnwick name, the recent-file list, and Save As's proposed folder. Each should refuse a name the check rejects, not build a path from it.

In this file I extend the safeBatchNames table with all of the rows above. I also add a data-driven test that feeds whole header sequences through ParseHeaderLine: an INFO line, a details line whose name field is hostile, a comment, a scan or fiche source line, and a PAGE line carrying "..", slashes, CR/LF or NUL. I include an older, shorter details line too. After parsing, the test checks that the batch name passes and that the page letter is empty or valid. It also checks that BatchPath's folder equals the save folder, and that "Pre_" plus the name and UploadName both pass. It then loops over the Tarnwick variants.

Finally, a small table test drives the setter through setHeader. "A" and "b" are kept as given. Empty, "/A", "\\", ".." and a control character followed by "A" all become "0". In every case BuildBatchName must still yield a name that IsSafeBatchName accepts.